Reports always come out on A4, so people using other paper sizes cannot print a list that fits their sheet. A report also has no way to ask for a fresh page before a new section. When a grid is printed, columns are sized from the screen grid, and cell text can get cut or wrapped. Long lists are slow to lay out because the same dates and counts are measured again on every row. We want a settable paper size that is exact to the twip, explicit page breaks, columns wide enough for their text, faster layout, and a way for tests to check where text landed.

Right now ReportDocument works out PageWidth and PageHeight from a4Twips, which reads the A4 size in inches and scales it. The orientation only decides which side counts as the width. That conversion is also slightly wrong. QPageSize rounds sizes in other units to two places, so A4 becomes 11.69 in and ends up 4 twips short. I will keep a QPageSize m_paper that defaults to A4 and has a paper and setPaper accessor. The twips will come from the paper's own definition units: inch and point sizes convert exactly, and everything else goes through millimetres. Portrait and landscape still swap the sides as they do today.

Measurement is the slow part. m_metrics maps a key string to a QFontMetricsF for the single report face, and every lookup has to build that key. I will turn each entry into a Metrics record that holds the font name, size, bold flag, the metrics and a hash of widths already measured. I will also keep m_lastMetrics so that the common case of the same font as last time skips building the key. Entries are held by unique_ptr so that the remembered pointer stays valid as the map grows. The advance helper returns cached single-line widths. Those caches only help within one document, so EndDoc clears the width hashes. Metrics taking a font name also lets a table header use its own font. In the same spirit, m_format remembers the last parsed format string with its widths and aligns, plus the header and its height. A list written one row-table at a time then does not parse the same format again for each row. The parsing moves into a static parseFormat that takes the cell and row separators.

The grid printer needs to know how wide a column must be for its text to fit on one line, cell padding included. CellWidth will answer that in the current font. The printer then takes the larger of the scaled grid width and that need.

NewPage is for explicit breaks. If no document is open it starts one, and otherwise it adds a page. Either way it resets m_last, so a table written after the break is not glued onto the table before it as if a list had continued.

PageTextBoxes reports each text on a page with its box, size, bold flag and the number of lines it takes. Tests should pin down exact twips for A4 in both orientations and for an inch-defined paper. They should check that NewPage works before StartDoc and that a table written after it starts fresh. They should confirm that CellWidth is wide enough that a single-line cell reports one line in PageTextBoxes, and that repeated documents measure the same as the first.